The JPEG encoding-choice tests are harder to read than they need to be. Every test-support helper carries a full `testsupport::` prefix. The raw-coefficient reader also records a component count, and its only use is to check whether a saved file came out as one component. The requantisation test builds the same synthetic photo twice and spells out round-half-toward-zero as a quotient plus a conditional carry. Please tidy the tests so they read like their neighbouring codec tests. They should check exactly what they check today: the same levels, the same halfway count, and the same grey versus colour outcomes.

The file has a `Coefficients` struct filled by `ReadCoefficients` through libjpeg's raw coefficient interface. Besides the per-coefficient values and quantisation steps, it keeps `components`, copied from `info.num_components`. That field is used in one place only: the grey-image test, which asserts 1 or 3 to tell whether a save wrote a single-component file. That question is about the header, not the coefficients. The codec's own header reader answers it through a `greyscale` flag. So I can drop the field, initialise the struct from `jpeg_has_multiple_scans` alone, and keep `ReadCoefficients` for what only it can do: expose quantised values and steps. The loop that walks components still uses `info.num_components` directly, so nothing it reads depends on the field.

In the grey test, `EXPECT_EQ(... .components, 1)` becomes `EXPECT_TRUE(jpeg::ReadHeader(...)->greyscale)`, with a short message saying that this means one component. The lambda that saves the edited handle and reads back the component count becomes a `greyscale` lambda that returns the flag. The checks after the lookup-table edit, the tint, and the rotation onto a red background become `EXPECT_TRUE` or `EXPECT_FALSE`. One edge needs care: `ReadHeader` probably returns an optional, and dereferencing an empty one would crash rather than fail cleanly. A save that returned 1 should always yield a readable header, though, and the `Decode(...)->grey` line next to it already relies on the same assumption.

The requantisation test builds `PhotoLike(61, 37)` twice: once for the quality-100 source and once for the quality-50 reference tables. I'll build it once as a `const Bitmap photo` and pass it to both `Saved` calls. `Saved(const Bitmap&, int)` registers a fresh handle each time, so sharing the bitmap changes nothing.

The rounding expression is the part to get exactly right. The current form is `scaled / step + (2 * (scaled % step) > step ? 1 : 0)`, which rounds to nearest with ties going down. I want a single integer expression: `(2 * scaled + step - 1) / (2 * step)`. To check it, write scaled as q·step + r. The numerator becomes 2q·step + 2r + step − 1. This reaches q + 1 exactly when 2r + step − 1 ≥ 2·step, which means 2r > step. That is the strict comparison the old code uses, so exact halves still stay at q. Both `scaled` and `step` are non-negative because `std::abs` is applied before the multiply, so integer division truncating toward zero does not matter. The halfway counter stays as it is, because it still needs `scaled % step`. I'll also rephrase the leading comment to say that the resave works straight from the coefficients.

The repeated qualifications go away with `using namespace testsupport;` next to the existing `using namespace imaging;`. That covers `ReadFileBytes`, `WriteFileBytes`, `TempFolder` and `PhotoLike`. I need to check that no name in the two namespaces clashes. `MakeGreyscale` is already called as `imaging::MakeGreyscale` in one place and unqualified on a handle in another, so those overloads should still resolve. The companion PNG and JPEG codec tests are moving to the same style, and the photo test uses `ColorsOf`, so these files end up consistent.

No behaviour under test changes, so the suite itself is the check. Every assertion should pass unchanged. The per-coefficient `ASSERT_EQ` with its index message keeps pinning round-half-down, and the halfway count keeps proving that ties actually occur. The grey cases should still come out one component for the unedited grey save and after the greyscale, rotate, resize and negative-table edits, and three components after the tint and after rotating onto a red background.